When the system asks the program to end, whether by a terminate, hang-up or interrupt signal, the desktop session ending, or the X11 display connection breaking, the main form's close should still save the operator's records without asking anyone anything. Today a signal that arrives while a message box is open starts the close inside that box, and the close may ask questions nobody is there to answer. The session's end is not answered any better while a box is open. A broken display connection ends the program before the form's close-query handler runs, so records can be lost.

Today `SignalReceived` drains the pipe, then either calls `Terminate` or calls `FMainForm->Close()` directly. `QueryEndSession` just returns `FMainForm->Close()`. The `aboutToQuit` handler dispatches `CloseQuery` when the form has not closed. `Run` shows the main form whenever it exists and `FTerminated` is false. None of this looks at whether a modal box is up. The socket notifier fires from whatever event loop is running, and that includes a `QMessageBox::exec` inside some handler. So the close-query handler runs nested inside another handler that is still waiting for its answer. The close can then open its own boxes, and with the session or a signal ending the program, nobody will click them.

I want one path for every outside end request, which will be `RequestEnd`. It withholds message boxes, so any box shown from then on prints its text to stderr and answers Cancel or `mrNone`, never yes. It rejects or closes every active modal widget so the waiting handlers get no answer and return. Only after that does the main form get its close. I could call `Close` right after closing the boxes, but the handler that showed the box is still on the stack. So `AnswerEndRequest` checks `ModalBoxesOpen()` and `FMainForm->Closing()`. If either is still in the way, it re-arms a single-shot `QTimer` with a 10 ms interval and asks again from the message loop. `EndNow` does the real close with boxes withheld. If the close fails, the program goes on, so the last withheld error box is shown then, letting the operator learn why. `FEnding` makes a second request during that close return at once.

`QueryEndSession` gets two branches. If a box is open, the form is closing, or there is an active modal widget, it queues the end the way a signal does and returns true, so the session is not held back by a box nobody will answer. Otherwise it closes synchronously with boxes withheld and returns whether the form actually closed. For a signal that arrives while the form is being built, for example during a box in its constructor, `Run` now answers the pending request before showing the window. It shows the window only if the form is still not closed.

A lost display needs different handling. Qt prints the warning "The X11 connection broke" and then exits the process. I don't control the xcb connection, so the warning itself is the last hook I get. After creating the `QApplication`, I install a running message handler that chains to the previous one. It matches that prefix once, using a static flag, and only on the GUI thread. It then calls `DisplayLost`, which, like the `aboutToQuit` path, goes through `LastChanceClose`. That runs `CloseQuery` once with boxes withheld and `FEnding` set, and marks `FClosed` when the dispatch succeeds. Setting `FClosed` from here needs `TApplication` to be a friend of the form, and the form needs a `Closing()` accessor. `LastChanceClose` saves and restores the earlier withholding and ending state, because it can run in the middle of an `EndNow`.

The destructor has to drop the timer, put the previous message handler back when we own the `QApplication`, and stop withholding, so that no callback reaches a dead object. Modal widgets that refuse to close are an edge case. The reject loop breaks when the same widget stays on top instead of spinning. The message-box module, which is changing alongside this one, supplies the withholding, the error capture and the open-box count. The form's close-query code probably needs to check `EndRequested()` so it does not ask the operator anything at that point.

Tests should pin down the following, driving boxes through the message-box hook. A signal during an open box makes that box return Cancel or `mrNone`, and the form closes only after the handler returns. A request during form creation means the form is never shown. `QueryEndSession` with no box returns the close's result, and a failed close surfaces the withheld error. The display warning triggers exactly one close query and is still passed on to the previous handler.